The model generator writes its optional preview PNGs through its own libpng code. When a preview cannot be written, it prints only a generic "cannot write the preview of" message with no cause. Previews should go through the project's shared PNG writer and report the real error.

Today the main loop, when given a fourth argument, calls modelgen::write_preview_png with a path built from argv[3] and the model name. That function rasterises the mesh and also drives libpng itself, with fopen, setjmp and row-by-row writing. All it hands back is a bool, so the message cannot say whether the directory is missing, the disk is full or libpng failed. The project already has lumo::write_png, which returns a lumo::Status carrying an error, and lumo::RgbImage in image/image.hpp. Keeping a second PNG encoder here means duplicated code and a weaker error path.

So I split drawing from writing. modelgen::preview_image returns an RgbImage, and main passes it to lumo::write_png, printing written.error().report() on failure and still exiting with 1. The header comment drops the "returns false" wording, and mesh.cpp no longer includes png.h. The pixel casts become saturating_cast, and the light value is already clamped to at most 1. A test should check that a preview written to a missing directory fails with a message naming the cause.